The shared test-support installation code is doing two unrelated jobs: it builds a generated installation, and it also starts a child process that holds an article's record lock to stage lock conflicts. Tests for lock conflicts should get that helper from its own support unit. The installation fixture should then stop depending on stock database code and child-process machinery.

Right now the installation support source has two parts. One is GeneratedInstallation, whose TearDown resets TSystemEinstellungen and TBenutzerEinstellungen. The other is ArticleLockHolder: its constructor starts a child through ChildProcess::start with the "hold-article-lock" entry, and that entry registers via STOCK_CHILD_ENTRY. The child opens IModLagerDBServerObj, calls LockRecord as "Kollege", prints "locked" and sleeps until it is killed. The holder waits up to 20000 ms for readable output to set m_holding, and its destructor kills the child and waits for it to finish. As a result, every test that only wants an installation pulls in modlagerdbserverobj.h, childprocess.h, QThread, cstdio, and QProcess/memory in the header.

I'm moving the holder class, its child entry and its includes out of this file and into a separate lock-holder support unit. The stock display test then includes "tests/support/lockholders.h" instead of installation.h. The behaviour should stay exactly the same. I still need to check that the child-entry registration links into the test binaries, because a static registration in a unit nothing else references could be dropped. I also need to make sure no other test relies on installation.h for ArticleLockHolder. Existing lock-conflict tests should keep passing, which shows holding() still becomes true.